Table output in the verification and consolidation reports breaks when a warehouse, area, location or product name contains a line feed, tab or other control character. The row splits or gains extra columns. Each name should stay inside its own cell, with other characters left untouched, so the reports stay readable and aligned.

The report renderers put raw names straight into the tab-separated text fed to TabWriter. TabWriter treats '\t' as a column break and '\n' as a row end, so a name like "Gudang\nBaru" becomes two rows, and a tab inside a name shifts every later column. I could make TabWriter itself aware of quoting, but its separators are the real format. It is simpler to escape each free-text cell before formatting. Escaping means '\n', '\t' and '\r' become \n, \t and \r, other bytes below 0x20 and 0x7f become \xNN, and everything else passes through as is, including UTF-8 multibyte bytes, since those are at or above 0x80.

The escaping helper is wrapped around the name fields in the verification and consolidation tables. Numeric and status columns stay as they are. The test should pin down the escape forms for a mixed string: quotes, '<&>', '|' and "é" must come through unchanged. It should also check that a name with a newline renders as one aligned row.